When the permissions of a folder tree are opened up, whether for a folder made under the root or for the root itself, the modes are applied to whatever the name holds at the moment they are set. That is not necessarily the folder that was just created, opened and checked. If another local user renames something onto that name in between, the mode change lands on their item. The modes should go only onto the folder that was actually opened and checked.

In makeFolder I already open the new folder through DirHandle::openChild into `folder`, so a link planted in its place is refused. But then I throw that handle away and call chmodTreeAt with the parent handle and the name, which resolves the name again. openRootTree does the same thing. It opens `top` with openRoot, which refuses a missing root or a link, then goes back through openAboveRoot. That helper splits off the name and opens the parent path, and openRootTree hands both to chmodTreeAt. Both places check one inode and change whatever the name points to later. The fix is to pass the handle I already hold, through a chmodTree that takes a folder fd. Once openRootTree stops using it, openAboveRoot has no callers and goes away. Opening the parent path also meant following links above the root. Dropping that step removes a lookup and a way to fail.

I still have to make sure chmodTree exists in DirHandle. It should set the mode on the held folder and walk beneath it by handles, holding each child open while deciding what to do with it and while changing it. That appears to be the direction of the new openItem and chmodHeld work, which change the opened inode rather than the name. A test should open a folder, rename something else onto its name, run the mode change, and check that only the original folder's modes change. It should also check that a link or a plain file at the name is still refused.